The editor's web server puts no limit on what one request may cost. A client can announce a huge body and the server reads all of it. A client that trickles bytes can hold a connection open indefinitely, and a handful of such clients can tie up every worker so the page stops answering. I want request bodies capped, refused up front with a clear error, and I want slow clients dropped on a deadline without starving everyone else. The limits should be configurable in the server options.

Today FEditorWebServer owns a bare httplib::Server and hands it the routes. Nothing limits body size, so a large Content-Length gets read in full, even with Expect: 100-continue. The only time bound is GameThreadTimeout, which covers the wait for the game thread and not the client's own sending. I plan to put a wrapper, FEditorHttpServer, behind the same member and feed it limits taken from three new FOptions fields: MaxBodyBytes (1 MiB), RequestTimeout (5 s) and Workers (8). The header then forward-declares the wrapper instead of httplib. The size check goes in the pre-routing handler, next to the Origin check, and refuses from the head alone. Content-Length is parsed with from_chars. A length that overflows 64 bits gets 413. Trailing junk or a non-number gets 400. A length above the cap gets 413, so a length exactly at the cap is still served.

The request deadline must not count time spent waiting on the game thread, so CallOnGameThread marks the request as fully read before it queues work. Stop also has to abort reads that are in flight. Tests should cover a body exactly at the cap and one byte over, 500 MB with and without 100-continue, a value beyond 64 bits, and "12abc". In every case but the one at the cap, the client sends only the head, so a server that waits for the body never answers. Another test should have ten one-byte-at-a-time clients while the page still responds and each slow connection gets closed. The test client needs a receive timeout so these cases cannot hang.